The command-line test file and a small helper file no longer match the project's automatic formatting. Several argument lists, expected-message expressions and lambdas are wrapped by hand in a way the formatter would lay out differently, and one header include sits out of alphabetical order. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check would probably flag these files. I want both files brought in line with the project's formatter style, with no change at all to what the tests check, which messages they expect, or how they run.

The tests in this file build argument vectors for the converter, such as "convert", "--program-dir", "--input", "--output", "--kinds" and "pascal", and compare the captured stderr against long concatenated expected messages. The layout is hand-wrapped. The Convert helper's argument list, the RunCliWith calls with their setuid and setrlimit lambdas, the Tree call in the Ctrl-C test, and the big EXPECT_EQ in WarningsNameFileAndLine all break lines at places the formatter would not choose. In the other file, the unistd.h include sits between functional and spawn.h instead of in sorted order. Nothing here behaves wrongly. The only problem is that the files drift from the formatter's output, so every later format run touches them.

I will run the project's formatter over both files and leave the result alone. Hand-tuning the wrapping would only bring the drift back the next time someone runs the tool. The formatter chooses the alignment: argument vectors packed into aligned columns, lambdas indented under the call's opening parenthesis, and the long expected-message expression restarted on its own line after EXPECT_EQ. These layouts look different from before, but they are exactly what the tool will reproduce.

The main risk is the expected-message strings. Some of them are split on purpose, for example "wird \xC3\xBC" + "bersprungen" and "hei\xC3\x9F" + "en". The split stops a hex escape from swallowing the following letter, because b and e are hex digits. The formatter only moves whitespace and never merges string literals, so these splits survive. Some literals are joined only by being adjacent, with no plus, such as the line ending "geht verloren\n" followed by "Das/die Projekt(e)…", and the two halves of the "eine Hilfedatei kennt nur" sentence. Reflowing keeps them adjacent, so the concatenated text stays the same. I still want to read the reformatted expression once to confirm that every in, w and out operand sits in the same order as before, since a reordering would be a real change and not a cosmetic one.

The include move in the other file puts unistd.h after sys/wait.h, in alphabetical order. Those system headers should not depend on inclusion order, so this is probably harmless. I will still confirm that the file builds, because it uses spawn and wait facilities next to the unistd declarations and extern environ.

Nothing else should need to change. The test names, the fixtures (CliWorld, TempDir, Tree, RunCli, RunCliWith), the status codes 0, 1 and 130, and the file-existence checks stay as they are. The only difference is whitespace and line breaks inside the expressions, plus the one include position.

To verify, the whole CLI test suite should pass unchanged, including WarningsNameFileAndLine with its 13-warning summary, the Ctrl-C test, and the file-size limit test. A second formatter run over both files should produce no further changes, which shows the files are now stable under the tool. If the suite passes and the formatter is idle, the change did what it set out to do without altering behaviour.